The screenshot mode of the client can already capture many screens, such as payments, batch failures and pay results, but it cannot capture the two statement file screens: the account-detail file screen and the transfer-flow file screen. Documentation and visual checks for those screens still need a clerk to open a file by hand. I want two command-line options, `--screenshot-detail-file FILE` and `--screenshot-deal-file FILE`. Each should save the main window showing that screen with the bundled demo file from statements/ loaded and its first row shown as a voucher. Neither should need a logon.

Today TShooter runs one shooter per non-empty option or option pair in TScreenshotOptions. Most pay-related shooters are gated on options_.LogsOn(). Nothing in it knows about the statement file screens, codes 3 and 4. TfmDetailBrowserFile and TfmDealBrowserFile exist, so the missing piece is wiring. Those screens read a local file, not bank data, so I won't gate them on LogsOn.

Both screens follow the same pattern: show the screen, answer the file prompt with a demo path, trigger the button that loads and shows the voucher, then save. So I'll write one ShootStatementFile(code, file) rather than two near-copies. It calls main_.ShowScreen(code) and builds the demo path under AppDir. That path is statements/账户明细示例.csv for code 3 and statements/转账流水示例.txt for code 4. It queues that path with prompts_.AnswerFile, then qobject_casts main_.ScreenInstance(code) to pick the right button: FlatButton1Click on the detail screen, SpeedButton1Click on the deal screen. If neither cast matches, it returns false instead of saving a wrong picture. I need to check that the demo files actually ship in statements/ under AppDir. I also need to check that the button handler opens its file prompt through the scripted prompts, so the queued answer gets used.

Other things have to change too. The header's option struct needs DetailFileFile and DealFileFile, and its "any screenshot requested" predicate must include them. Without that, the new options alone would not switch screenshot mode on. The usage comment should list both options. ParseScreenshotOptions reads the two new flags. I'll put the calls after batch failures and before pay results, which keeps the shooters in a readable order.

A test should check three things. Parsing each flag fills the right field and turns the mode on. Each shot produces a non-empty image without --logon. A missing demo file or a screen of the wrong type makes the run report failure instead of saving an empty screen.